A window's wait, which repaints while slow work runs in slices, decides on its own that Escape ends the window. It stops early whenever an Escape is queued for the window, even when that window cancels on some other key or would ignore this particular Escape. The folder chooser then drops its walk of the levels above the start, and later input meets a half-built tree. The wait should end early only on input that really ends the window: its close box, or a key the window itself says it cancels on, judged with the same modifiers its key handling would see.

Today nswnd_wait peeks at the queue on each turn. It calls XCheckIfEvent with a predicate, endAsked, that always returns False, so nothing is taken. The predicate sets a flag if it meets, for the waiting window, either a KeyPress whose keysym at index 0 is XK_Escape or a WM_DELETE_WINDOW client message. Once the flag is set the wait returns false, and that input stays queued for the loop to handle in order. The wait does not ask the window about the key. Escape is hard-coded and the modifier state is ignored. That is the cause: the wait's idea of "this ends the window" can differ from what the window's processKey actually does.

I want the window to answer the question itself. I'll add an event code, nsweKeyEnds, that carries an sNSWKey. A non-zero answer means the window would end on that key. It is a question only, so nothing runs and nothing changes. The record must be exactly what the window would get when the key is delivered. So I'll move the record building out of onKey into a keyOf helper, and have both onKey and the wait use it. On the other side, cNSWindow::wndProc has to answer nsweKeyEnds before it calls drain, because the question arrives in the middle of another handler. It answers through endsOnKey, backed by a new cChildElement::cancelledBy hook that defaults to false. That header and the nswnd header's description of nswnd_wait and of the callback's answers need updating to match.

One option the code suggests is to keep a single predicate and call back into the window from inside it. I'll avoid that. The predicate runs inside XCheckIfEvent with the display held, and a window handler may well call into Xlib. The event pointer is also only good for that one call. So the predicate just copies each matching XKeyEvent into a vector and notes the close box. After XCheckIfEvent returns, I walk the copies in queue order and ask the window about each one. The close box still ends the wait without asking, as it did before. Its test moves into isCloseBox, which nswnd_translate can share, so both places agree on what a close box is.

Edge cases. The collected state is now rebuilt on every turn rather than held across the loop, which is fine: the input it answers to is still queued on the next turn. Any one key ending the window is enough, whatever sits before it, because keys that do not end it wait in the queue behind the wait anyway. The key event record keeps its state field, so modsOf sees the same modifiers the real delivery would. Whether endQueued should skip a window already marked dead, and whether every window's callback can safely be asked this new code, still needs a look. I don't swap <utility> for <vector> blindly: the std::pair goes, the vector comes in.

The folder chooser's comment on listAboveHere should now say that the wait ends early only on what ends the dialog, and that any other input meets the levels whole. Its construction can take the folder through the constructor. Both are small edits alongside the main change.

A test should run the chooser in a real window, with a level of many folders above the start. It should hold each paint that shows new rows until the user side lets it go. It should pin down that input which does not end the dialog, queued during the walk, sees the big level listed whole with the start's own folders present. It should also check that an Escape the dialog cancels on ends the walk, and that the cancel comes from the Escape the dialog was actually given, by counting escapes at processKey and at onFormCancel.